After a mesh motion, the check for folded elements looks only at the volume rule points and the nodes. A twisted quadrilateral or brick can have a negative Jacobian on a side, where the surface terms are evaluated, and still pass the check. The run then goes on to a meaningless answer. Such elements should be caught too.

Today ElementShape holds shape derivatives for the rule points and then the nodes, and MAX_POINTS is 27 + 21. Quality at point p is computed from those, and first_bad scans them all. Surface integrals evaluate the Jacobian at Gauss points on the element sides. A twisted element can fold there while every volume point and node stays positive, so the moved-mesh check misses it.

I plan to add add_face_points, an opt-in method that appends the side-rule points after the nodes. This keeps the numbering that callers already report (rule, then nodes) valid, and first_bad should cover the new points without further change. I need the element's ndim later on, so the constructor has to store it in ndim_. A quadrilateral gets ng points on each of its 4 sides. A brick gets ng×ng points on each of its 6 faces, with ng being 3 for 9- and 21-node elements and 2 otherwise. That gives at most 6×9 extra points, which is why MAX_POINTS grows by 6 * 9. Tetrahedra return early and get no face points.

A test should twist a brick so that it folds only on a face and check that the element is flagged. It should also check that an untwisted element still passes.